The class program pulls in Qt Charts, and Qt OpenGL with it, as soon as it starts, even when the folder has no runs to draw yet. The program should start without that weight, bring in the chart only once there are runs, and keep the rest of the window working if the chart cannot be had.

Today runClassProgram default-constructs ClassWindow, which probably builds the linked-in ClassChart itself, so the chart code always loads with the program. The chart now lives in its own module behind the DivisorChart interface, and ClassWindow takes a function that makes a chart for a parent widget. Here I create a ChartModule from the location beside the program and pass a lambda calling charts.makeChart. I give the window a maker instead of having it load the module itself, so tests can hand it a chart linked in directly, like chartHere. From the header's wording, the module is probably loaded only when the first runs come, not when ChartModule is built, but that still needs a look. The ChartModule must be declared before the window so it is destroyed after it. The window's chart widgets run the module's code, and unloading first would leave them pointing at code that is gone.

The other places that build a ClassWindow need the same treatment with the built module path: the render tool, the print test and the timing tool, which reaches the scroll area through chart()->widget(). A test should cover the module as built, a missing module and a file that is no module. In each case the table and the sheet's shares stay whole. When the module loads, the chart is named classChart and has non-zero shares. When it does not, the chart's place explains why.